The error-stack test that runs 200 threads one after another, each on its own stack, to check that exiting threads give back their slots, is not reliable. Its stacks are small, and sanitizer builds keep per-thread data on the thread's stack, so the test can break there for reasons unrelated to the code under test. It also zero-fills every stack up front, which costs real memory for no benefit. The test should work under the sanitizers and use little memory. Its late check should really come from a thread whose identity is new.

Right now the slot-release test builds 200 stacks as std::vector<char> of 256 KB each and runs fail_one_call on each one through run_on_own_stack. That helper passes stack.data() and stack.size() to pthread_attr_setstack. Because every stack stays allocated until the test ends, each thread gets a distinct identity, and that is the point of the test: more identities than the slot table can hold. After those threads, a std::thread pushes and fetches one message, and then the main thread does the same.

I see two problems. Sanitizer runtimes put their own per-thread data on the thread's stack, so 256 KB can be too small under ASan or TSan, and a thread started with pthread_attr_setstack cannot grow its stack. Also, std::vector<char> value-initializes its contents, so the test writes to about 50 MB of memory before anything happens. The late check is weak as well. A plain std::thread gets whatever stack the library hands it, so I can't say for certain that its identity differs from the ones before it. The comment on NewThreadNeverSeesAnEndedThreadsMessages notes that joined threads pass their identity on.

I'll make the stack size a single constant of 2 MB, with a short comment saying why, and have run_on_own_stack take a raw char pointer plus that constant instead of a vector. The stacks become std::unique_ptr<char[]> allocated with new char[kStackBytes]. That memory is never initialized, so it only uses address space until the thread actually touches it, and 200 of them at 2 MB stays affordable. Each stack is allocated just before its thread runs and kept in the vector, so all of them stay alive and distinct. I could keep std::vector and just raise the size, but that would zero-fill roughly 400 MB, which is worse.

The late thread will also run through run_on_own_stack, on one more freshly allocated stack that gets pushed into the same vector. A pthread body can't capture anything, so I'll use a captureless lambda that converts to void *(*)(void *) and pass a small struct holding the status and the messages as the argument. This way the check shows that a brand-new identity still finds room after 200 identities came and went. The main thread's check after it stays as it is. Its status variable no longer needs an initial value, because fetch writes it.

I'll also move NewThreadNeverSeesAnEndedThreadsMessages so it comes before the slot test instead of after it. That test runs 50 std::threads in a row and expects each one to start with an empty stack and get QX_STATUS_INVALID_STATE from its first fetch. Placing it earlier keeps its result from depending on the slot table churn caused by the 200-thread test, at least when the tests run in file order. The <memory> include is needed for unique_ptr.

In the end the tests should pin down the following. After more exiting threads than the table has slots, each leaving an unread message, both a new-identity thread and the main thread can push and fetch, and the exact message text comes back with QX_STATUS_SUCCESS. Separately, a thread that reuses a joined thread's identity never reads that earlier thread's messages. Whether 2 MB is enough for every sanitizer the project builds with still needs checking in those builds.